Each overlay card (progression, module type, slew, reverse, quantizer) paints its own dimmed backdrop, rounded card and pointer triangle, each with slightly different code. The cards should share one painting routine so they stay visually consistent and future look changes happen in one place.

Today ChainOverlayRules::cardPointer builds its own triangle below the card: two base corners at the anchor's centre x, offset by m on each side at card.getBottom(), and an apex m further down. ProgressionComponent builds the same shape inline with a literal 16, ModuleTypeComponent builds it flipped to point up from the card's top, and QuantizerPage builds its pointer from layout points. The backdrop fill, colour3 card and rounding are repeated everywhere, and QuantizerPage rounds with m / 2 instead of the literal 8. I'm moving this into a shared CardPaint helper with a pointer builder that takes an x, a base y, an upward flag and a size. cardPointer then just delegates with the downward direction and its own m, so the result should stay unchanged for slew and reverse.

The callers switch to CardPaint::paint. Reverse still uses the unshrunk cardBounds for the pointer even when the card top moves for seven or more rows; that is unchanged. In QuantizerPage the separator now has to be drawn after the card, otherwise the card covers it. I still need to check that the helper's default pointer size matches the 16 the inline code used, and that m is 16 or fits. A test should pin the pointer's vertices for a known card and anchor, both up and down.